A page's synchronous XMLHttpRequest GET that carries its own Range header should behave as the asynchronous one does, and today it does not. It should hear the server's 206 with only the requested part and a Content-Length to match, and it must never change the copy the runtime stores for that URL. A later plain GET, in the same run or after a restart, must still get the whole 200 body. This must hold both for a server that answers a range whatever validators come with it and for one that answers 304 whenever its validator matches.

The synchronous load path, nimboLoadResourceSync, already takes an eighth argument. When it is true, a GET is answered as httpRequest answers it: in memory, never read from or written into the URL's local copy. Its comment says this is for a request the page made with headers of its own, and the only case it names is a condition. The asynchronous side already keeps a ranged GET in memory. The synchronous side probably does not yet treat Range as a reason to bypass the cache. If it doesn't, the runtime attaches its stored ETag as If-None-Match. A server that honours the validator then answers 304, and the runtime serves its whole stored body as a 200, so the page never sees its 206. Against a server that ignores validators for ranges, the 206 and its five bytes could end up stored as the URL's copy, and a later plain GET would get the fragment.

The fix I want is to make a page's Range header one of the things that send a synchronous GET down the in-memory route. I do not want the cache to learn to store or merge partial bodies. That would be much more work and is not what the page asked for. It also fits the existing rule that the cache's validators never go with a request the page shaped itself. The comment on nimboLoadResourceSync should name a range alongside a condition. The helper that gives a body path kept apart from the stored copy is now named apartBodyPathFor instead of errorBodyPathFor. Its callers and what it is used for still need a look.

The test registers two handlers, one for each server behaviour, both sending no-cache and an ETag. Each path gets a plain GET, then a ranged GET, then a plain GET. The test checks status, text and Content-Length for each: 200 with ten bytes, 206 with five, then 200 with ten again. A fresh startBlank then confirms both stored copies are still whole across runs.